The main window does not build the draw pad, timer and sound extras itself. A program that talks to the loaded custom device, or reaches the draw pad, cannot do so in a normal session. Tests have to wire up their own router. The main window should provide these on the port bus.

Today StateWindows builds the stack window and Peripherals, then hands the run control the router with set_port_bus. Nothing creates a TimerPadSound, so the draw pad and sound device are never on the bus in a real window. The irq test notices this: when findChild finds no TimerPadSound, it makes its own PortRouter and config and passes nullptr for the device. I'll construct TimerPadSound here, right after set_port_bus. I give it main, the peripherals' router, their config and a pointer to their device, so the device's traffic goes through it. Its own constructor probably installs it in front of the router on the bus. I still need to check that it reparents to main and calls set_port_bus itself, so it is owned and the run control reaches the router through it.

The order matters. It has to come after set_port_bus, or the router would overwrite it. The test fallback can then go: init should just QVERIFY that findChild finds the TimerPadSound. A new test should load the example device library and activate it. It should run a program that writes 5AH to port 81H and reads it back into B, then rings the doorbell at 83H. The IM 1 interrupt goes to 0038H, whose JP 0 jumps to 0 and ends the program. The test checks that the status says terminated and that B equals 0x5A.